The security agent and the user-database code each work out a record's name on their own: the part of the name field before the first blank, or the whole field when there is no blank. The two copies can drift apart, so one side could read a different name from the same bytes. Both should read record names the same way, from one shared definition.

In SecApp, a local recordName in the anonymous namespace takes the record's name field up to the first blank, using memchr over USERDB_NAME_FIELD bytes. checkRecords uses it twice: once to key byName when it chains records that share a name, and once to match records against the OS accounts before deleting stale ones. The user-database side, in keptLine, does the same memchr and assign inline. The shared header already says its record field helpers exist so that both sides write the same bytes, and SetDbRecordSeconds and GetDbRecordSeconds live there. So the name rule belongs there too, as a helper that returns a string_view, which keeps the lookups free of copies.

I'll declare it next to the seconds helpers, include string_view in that header, and drop the local function here. The behaviour has to stay exactly the same. A name that fills the whole field with no blank keeps all USERDB_NAME_FIELD bytes, and a leading blank gives an empty name. A test should pin down both cases, plus a name that ends at a blank in the middle of the field. keptLine still needs its own check for embedded NULs afterwards.